Adding or deleting a record's picture from the common form and storing a picture from the image viewer are two separate code paths. Each has its own logic for writing to a record that may come from a read-only result rather than a live table. Fixes and behaviour, such as error messages, reloading the row and respecting the before-post hook, can drift between them. Picture edits should behave the same everywhere: through one shared data-layer routine that writes a field value to the current record, whether or not the data set is live.

Today the common form's attachment code carries two private helpers. `changeRecord` runs the edit directly when the data set is live. Otherwise it looks up the function's table with `Nombre_Tabla_Funcion`, opens an `engine::Table` with the data set's `beforePost` hook, and locates the row by "Id". It applies the change there, closes the table and reloads the row in the original data set. `setPictureField` checks the picture field exists, then does edit, setValue and post, cancelling if setValue or post fails. `addPictureFile` and `deletePicture` combine the two through a lambda, with a byte array or a null QVariant.

The image viewer already goes through a store helper of its own in the records layer. That helper does essentially the same job of writing a value into a record that may not be live. Having two copies is the real problem: the form's copy lives in a UI translation unit and pulls in `engine/table.h` and `data/catalogue.h` only for this. Writing a record through its table is a data concern, not a form concern.

So I'm moving that store helper into the data layer as `data/field_store.h` and pointing the image viewer's include at it. Then I'm replacing the form's helpers with a single `storeFieldValue(dataSet, function, field, value)` call in both places. I prefer this to keeping `changeRecord` and exporting it. The generic callback form only ever wraps a single field write here, so a field-and-value signature is simpler and removes the lambdas and the `<functional>` include. The form then no longer needs `engine/table.h` or `data/catalogue.h`. I also need to check nothing else in this file still uses `Nombre_Tabla_Funcion` or the other catalogue names before dropping that include.

The edge cases I need to confirm the shared routine covers:
- A data set without the picture field has to fail cleanly rather than write elsewhere.
- A non-live result whose function has no table name, or that has no database, must be refused.
- A record deleted by another user must not be located and must report that.
- A failed setValue or post has to cancel the edit so the data set isn't left in edit state.
- Work done through the table must respect `beforePost`, and the row must be reloaded by id afterwards.

Deleting passes a null QVariant, which must clear the field and not be rejected as "no value". The callers' own error captions ("The image could not be stored." / "could not be deleted.") stay in the form. I'll check whether the shared routine's messages differ from the ones the form used to produce.

Tests should cover adding a picture on a live data set and on a non-live query result. After the write, the stored bytes must be visible in the original data set. Deleting should leave the field null. A table without the picture field should fail, and a missing "Id" row should fail without touching anything. The image viewer's store path should still behave as before after the move.